The Python module no longer finds the reader program once it is installed. It only looks for a bin folder above its own location, but the reader is now installed in its own folder under libexec. On top of that, a relative BSPMAZE_READER value is used as given, so it resolves against the working directory. The module should find the installed reader and the build tree's reader, take BSPMAZE_READER only when it is an absolute path, and never use a program found through the working directory.

Right now readerProgram returns any non-empty BSPMAZE_READER as is, so "bspmaze-reader" or "./x" resolves against the working directory or however the caller spawns it. Otherwise it takes this module's own file from dladdr, walks up its parent folders, and checks only dir + "/bin/bspmaze-reader" at each level. With the reader moving to PREFIX/libexec/bspmaze, that check fails for an installed module. The build tree still works, since build/python sits next to build/bin.

I'll take the variable only when it starts with '/'. A relative value then falls through to the normal search instead of failing, which keeps this in step with the pipeline side that never uses the working directory. At each level of the walk I'll try the install folder first, then "/bin", so both layouts come from one loop. The install folder should come from a build-time definition, BSPMAZE_READER_INSTALL_DIR, spliced in after "/". That probably means the build has to pass it to this module as a relative string with no leading slash, matching where the reader is installed. Tests should check that a relative BSPMAZE_READER is ignored, that an absolute one is used, and that an installed layout and a build-tree layout each resolve.